The runtime's class registry has no dynamic linker that loads modules. Modules still loaded at shutdown never get to exit or remove what they registered. The registry should own a dynamic linker that others can reach. Loaded modules should be shut down cleanly before the runtime's classes and objects are torn down.

Today the QvRxClassRegistry constructor builds the system registry with only the class dictionary under kQvRxClassDictionary. It then registers, links and seals the host classes. The destructor goes straight to detaching extensions and deleting classes. Nothing in the system registry answers for dynamic linking, so a module's exit can run too late or not at all. Its classes and extensions would be deleted behind its back, possibly after its code is unmapped. I'll put a QvRxDynamicLinkerImp into the system registry under kQvRxDynamicLinker. It then lives where every other runtime service is looked up, and qvrxDynamicLinker() can probably find it there.

Teardown order is the delicate part. The first thing the registry destructor does is unload every module that is still loaded. That way each exit removes its own registrations while its code is still mapped, and only then are extensions and classes deleted. I look the linker up with dynamic_cast rather than keeping a typed member, so a missing or replaced entry is simply skipped. VexaHost's destructor should also unload modules first, while its services still exist. That means unloadAllModules must be harmless on a second call. A test should pin down that a module's init and exit leave the class count and attached-extension count where they started.